The component editing dialog (and its sibling dialogs such as select, reorder, symbol and styles) needs the whole main form to be constructed, which ties them to the main window. They should only rely on the few editor services they actually use. That would let them be built and tested without the full main form.

TComponentDlg holds a TMainForm& and reaches into it for a small set of things. It uses it as the Qt parent, asks it for TovalModel(), calls HelpTopic, calls SetEditorText for the text, symbol and expression editors, calls UpdatePaintBox(false) after an update, and reads frameGeometry to centre itself. Because it needs the main form header, every dialog pulls in the whole window class. I'll swap the reference for a narrow TEditorContext struct. It exposes the Window to use as parent and for geometry, plus Model(), HelpTopic, SetEditorText, Repaint and ComponentDialog. The other dialogs need RefreshTitle as well, for what FormShow did.

I prefer this to an abstract interface that TMainForm inherits, because a plain struct keeps the forward declaration simple and stops the main form from growing further. In the header, the TMainForm forward declaration becomes a forward declaration of struct TEditorContext, and the member becomes FContext. The select, reorder, symbol and styles dialogs get the same change. Whoever builds these dialogs probably has to pass a context now, and that still needs a look. A test should check that Repaint and the SetEditorText calls still fire after UpdateComponent, and that the dialog stays centred on the Window.